The play-count field on the test call panel parses its text with its own inline rounding and clamping. That logic should live in one reusable place, so any whole-number text input reads the same way, while play counts keep behaving exactly as they do now.

Today `playCount` trims the text and parses it with `toDouble`. It returns 1 when the text is not a number or is not finite. Otherwise it clamps the value to the `qint16` range and rounds with `std::nearbyint`, which rounds a half to even in the default mode, and it maps a result of 0 to 1. The parse, finiteness check, clamp and rounding are general-purpose steps. Only the "default to 1, and treat 0 as 1" rule belongs to play counts, and the general part is probably repeated, or about to be repeated, elsewhere.

I'll move the general part into a templated helper in core/common that returns an optional of the target integer type, empty when the text is unusable. `playCount` then keeps only its own policy: an empty result or zero becomes 1. Returning an optional rather than a sentinel keeps 0 distinguishable from bad input for other callers. The helper has to keep the trimming, reject infinities and NaN, clamp before rounding, and keep half-to-even rounding. The `<cmath>` and `<limits>` includes are no longer needed here. Tests should cover these cases: "2.5" gives 2, "3.5" gives 4, blank or "abc" gives 1, "inf" gives 1, "0" and "0.4" give 1, and values far above or below the range saturate at the `qint16` limits.